Today a log opened from the Log menu is always started fresh from its template, and every run reopens the file by path to append its rows. Two programs (or a batch and a window) cannot safely add runs to one common log, and nothing stops another program from writing into a log that is already active. The log menu flow should also support adding runs to an existing log as it stands, with that file checked against its template. It should keep a begun log held for as long as it is active, and get each run's rows firmly to disk.

At present toggleLog either closes the active log or asks for a file and calls createLogFile with the template path, folder and file name. On success it shows a "Now Active." message box and posts a status line. Every later run goes through appendToLog, which calls appendLogRows with the stored path. So no object stays open between runs. The file is reopened each time, and nothing stands between this window and any other program writing the same file. There is also only one way to start a log, and it always replaces the file.

The log file code now keeps its state in a LogFile object: begin, share, add, commit and stop. The window needs one of these per log. So I give LogKind a member pointer to the MainWindow's LogFile, next to the existing pointers into WindowState. kDetailLog maps to detailedLog and kSummaryLog to summaryLog. That keeps toggleLog generic, just as the logging, fileName and folder pointers already do. I considered passing the LogFile alongside the kind at each call site. Putting it in the kind table is more consistent with how this file already works.

For the two ways to start a log, I add a `share` argument to toggleLog that defaults to false. Begin and share differ in only two places: which LogFile call is made, and what is reported on success. For a begun log the message box and status line stay as they are. For a shared log I post only a status line that says runs are added to it. A shared log is meant to be opened alongside others, probably from commands or batches, so a modal box there would get in the way. Two small entry points, shareDetailLog and shareSummaryLog, call toggleLog with share set. They do nothing when that log is already active, because toggling an active log would close it, which is the opposite of what a share request means. Before either start I call removeLeftoverFiles on the chosen folder. The new file code probably writes through temporary files that a crash can leave behind, but that needs a look in the startup code.

Stopping must now release the file. In the logging branch I call stop() on the kind's LogFile before clearing the name, so a begun log's lock is dropped and anything pending is committed. The failure path stays as it was: the flag drops and the name and path are cleared. fileIoErrorText now takes the whole TableError rather than its number, so I update that call to match whatever signature the log file module now has.

appendToLog now takes the LogFile. It adds the rows and, if that succeeds, commits straight away, because an interactive run should be on disk when it finishes. Batches group their commits separately. Any error from either step still produces one status line through logWriteErrorLine, and the log stays active. WriteDetailLog and WriteSummaryLog pass w.detailedLog and w.summaryLog.

Tests should cover several cases. Begin replaces the file, and a second begin on a held file fails with 70, leaving the file as it is. Share on a missing file creates it, and share on a file with a different layout fails. A run written through the window is readable right after WriteDetailLog. Stopping releases the lock, so another share can take it. Sharing an already active log leaves it active and shows no message box.